Geometry's draw API is split into pairs: each pass (lit, shadow, environment cube, motion blur) has one version for the object's own transform and another for a placement lent by an energy stone or a wheel. The pairs repeat the same culling and uniform code, take long and inconsistent parameter lists (raw uniform locations, spans of shadow matrices, a separate normal matrix), and can drift apart. I want each pass to be one entry point that draws at either placement, with the same culling rules as now, so the pairs behave alike and callers stop assembling matrices by hand.

Today Geometry has two versions of almost every pass. draw(camera) culls the mesh's bounding sphere against the camera frustum, sets surface and view uniforms from its own model matrix, normal matrix and shadow matrices, and culls entries through entryCullingFrustum. drawWithTransform does the same with a caller's model, normal matrix, sphere and shadow span, but passes nullptr for entry culling, because the entries' spheres follow this object's placement, not the borrowed one. drawShadow, drawToCubeMap and drawVelocity repeat the pattern: an own-placement overload and a borrowed one. drawShadow takes a raw GLint for the mvp location, drawVelocityWithTransform takes a separate previousModel and always draws the whole index range, and the lit draw uses the shader from prepare rather than a program handed in.

The real difference between each pair is small: which model, normal matrix, shadow matrices and culling sphere apply, and whether the entries' spheres are valid in the world for that placement. I'll gather exactly that into one value, a Placement with model, normalMatrix, shadowMatrices, cullingSphere and an entriesInWorld flag, and give Geometry a placement() that returns its own, with entriesInWorld set. Lenders like EnergyStone keep their own Placement, updated on transform, and leave the flag false. The rest of each call, the program plus the camera, light or cube centre, becomes a small pass value: LitPass, ShadowPass, CubeMapPass, VelocityPass. Then each pass is one function taking (pass, at).

I prefer the flag over keeping two code paths, or over letting callers hand in an entry frustum, because the rule is a property of the placement: the entries can only be tested when the placement is the one their spheres were computed for. So the lit draw uses entryCullingFrustum only when entriesInWorld, otherwise nullptr, which matches both old functions. For velocity, entries are drawn one by one only when frustumCulling and entriesInWorld both hold, else the whole index range in one call, again matching both old paths. Shadow stays depth-only over the full range, and the cube draw stays unculled with no entry frustum.

One thing changes in meaning: the borrowed velocity draw loses its separate previousModel and uses at.model for both matrices. That matches the own-placement draw, whose comment says only the camera's movement enters, and the stone probably passed its current matrix twice already, but the wheel callers still need a look to be sure nothing relied on a distinct previous model. The shadow mvp now goes through setUniform with ShaderLocation::mvpMatrix instead of a caller-supplied location, so the shadow program must resolve that location the same way the others do. setSurfaceUniforms takes the Placement directly.

Elsewhere: the header drops <span> and the old overloads and documents the placement rule; the Drawable interface signatures move to the pass types, and Geometry's single-argument overrides should draw at placement(); EnergyStone and the wheels switch to holding a Placement and calling the one entry point; the frame pipeline builds pass values instead of passing cameras and locations.

Tests should pin down that the draw counter still counts lit entries for textured meshes and one per plain object, including a borrowed placement, and that shadow, cube and velocity passes add nothing to it. They should also check that an object behind the camera draws no primitives in the lit or velocity pass at either its own or a borrowed placement, yet still casts shadows and appears in the cube map.